The audio device is held open and running from the moment the driver opens, even when nothing is playing. This keeps the system's audio busy for no reason. The output should run only while a sound or CD track plays. It should go quiet when playback ends and come back as soon as a voice starts.

Today Open resumes the output right away, and it stays running for the life of the driver. The plan is an idle-pause member that watches the output. It is told when the mixer falls idle during Render, and it has a predicate that checks !mixer_.Busy() under mutex_. Because of that, every place that makes the mixer busy has to wake the output. For a voice that place is Engine::Start. CdPlay gets the same wake-up.

In Start I put the lock in its own scope and call idlePause_.Resume() after the lock is released. The device thread takes SDL's lock before ours, and the idle pause's own check takes mutex_, so resuming while holding the lock could deadlock. The early returns stay inside the scope: an unknown handle or a voice with no sound does not wake anything. A test should start a voice on a paused output and confirm it plays. It should also confirm that a failed start leaves the output paused.